Several GL test fixtures (room reference rendering, frame memory, toolbox lifecycle) each carry their own identical copy of the code that saves the global project, sequencer and export state, loads the shipped "room" project, and restores everything afterwards. The copies have already drifted: only some reset the GPU timer. Share one fixture so every room test sets up and tears down the same way.

Right now RoomReference subclasses RendererGLTest with a 1<<24 budget. It snapshots projectList, globalProject, currentProject, sequencer and exportVariables. In SetUp it creates a fresh global project and the "room" project, makes room current, and asserts that resources.json, graph.json and sequencer.json load. TearDown destroys the projects and restores the saved state. FrameMemory and ToolboxLifecycle have the same block nearly word for word. Both of them also call timerResetGpu in TearDown, and RoomReference does not. That mismatch is exactly the drift I want to get rid of.

I'll make a shared ShippedRoomTest base that owns all of this, including timerResetGpu, so every room test gets it. ToolboxLifecycle has to build its UiHarness and UI state after the projects exist but before the JSON loads. Overriding SetUp and calling the base first would be too late, so the base exposes a beforeLoad hook at that point. Subclasses that extend TearDown do their own cleanup first and then call ShippedRoomTest::TearDown. FrameMemory used a room member, so the base should probably keep one. The existing tests are the check: they should pass unchanged with the shared setup.